Every request to the device store is a short-lived process, and today even a request that only reads ends up writing: the store runs in WAL mode, and each fresh process rebuilds the shared-memory index beside it. Every open also re-creates the store's parent folders. Requests that only read should read pages and nothing more. Stores already in WAL mode from older builds must keep working and should move to the new mode once nobody is using them. Concurrent first requests on a fresh device must still create the store correctly.

Right now engine_get creates the parent folders on every open unless ENGINE_NO_CREATE is set, and opens with SQLITE_OPEN_CREATE. It then calls set_wal, which loops on "PRAGMA journal_mode=WAL" until it reads back "wal". The loop sleeps 5 ms between tries and gives up after kBeginRetryMs. The busy timeout is already installed when that loop runs. Because request processes never close their connection, fold_wal checkpoints after each write so the next opener's recovery stays short. That does not solve the real cost: a process that opens a WAL store alone still has to rebuild the "-shm" index, which is a write. So a read-only request writes anyway.

The fix is to drop WAL and use a rollback journal in TRUNCATE mode. I am replacing set_wal with a single "PRAGMA journal_mode=TRUNCATE". With a rollback journal, a reader takes a shared lock and reads pages. Writers still serialize with BEGIN IMMEDIATE and wait out readers through the busy timeout. I prefer TRUNCATE to DELETE because it leaves a zero-length journal in place instead of creating and unlinking a file on each write. That is probably less churn in the directory.

I am not keeping the retry loop that set_wal uses. Leaving WAL needs the store to be idle. A request should never wait on that, because the next idle opener can do the conversion. So the pragma runs before sqlite3_busy_timeout is set. SQLITE_ROW and a busy code both count as success, and the store is used in whatever mode it is in. fold_wal therefore stays, but only for stores still in WAL, and its comment should say so. The comment in engine_commit also needs updating. COMMIT can now be busy because readers still hold shared locks, not only because of a checkpoint, and the retry in engine_step covers both cases. Stores opened with ENGINE_NO_CREATE still keep the journal mode they came with.

To stop touching folders on every open, I first open read-write without CREATE and without calling make_parent_dirs. Only if that fails with SQLITE_CANTOPEN, and creation is allowed, do I close the connection, create the folders and reopen with CREATE. One case is easy to miss: SQLite can silently fall back to a read-only open when the read-write open fails. That can happen when another first request is creating the same file at the same moment. So when creation is allowed and sqlite3_db_readonly reports 1, I treat the open as CANTOPEN and take the create path. The ENGINE_NO_CREATE path keeps its access() check and its errno message. The error text for the journal step changes to name the journal mode instead of WAL.

The test helper that drops a database unlinks "-wal" and "-shm". It also has to unlink "-journal", or a leftover journal would leak into the next test.

The tests should pin down four things. A read-only request against an existing store must leave no "-shm" or "-wal" file and must not touch the parent folders. A store left in WAL mode must still be readable and writable while another connection holds it, and must switch to TRUNCATE once it is opened alone. Several simultaneous first requests on a fresh device must all get a writable store. A concurrent reader and writer should show the writer's COMMIT waiting and then succeeding, not failing.